Several engine stage test files each carry their own identical copy of the StageRun helper, and some also duplicate an Nbsp helper. The copies can drift apart and make every fixture change a multi-file edit. The test suites should share one definition of these helpers.

Right now each stage test file, including this table stage one, defines its own StageRun inside its anonymous namespace. It holds the Text parameters (colour defaulting to FFFFFF, mode to "no"), a ConversionState, and an EngineCall bound to all of them. Its Run method sets state.HtmlOut, invokes the stage function pointer and returns the resulting HtmlOut. Because the copies are word for word the same, they belong in one shared test header, together with Nbsp, which two other test files also duplicate.

I'll move StageRun and Nbsp into a common header, stage_run.hpp, under a testing namespace. Each file then includes it and pulls the helpers in with using-declarations, so the TEST bodies stay unchanged. The struct should be copied over exactly, defaults included, because the expected outputs probably depend on those colour and mode values. This file needs only StageRun. I should check that the header name and the testing namespace do not clash with gtest's own ::testing when they are looked up inside skeinlet::detail. The existing tests passing unchanged is the only check this needs.